When I export the class table and type a file name without an extension, ".xlsx" is added only after the save dialog closes. If that file already exists, it is replaced without asking. I want to be asked first, with No taking me back to the dialog.

Today `m_file_exporttableClick` takes the path from `DialogService::getSaveFileName`. It then lowercases the `QFileInfo` suffix and, if the suffix is neither "xlsx" nor "csv", appends ".xlsx" itself. Any overwrite question the dialog asks is about the name as typed, not about the file `ClassTableExport::Write` actually writes. So "班级" can silently replace an existing "班级.xlsx". PDF export and backup have the same after-the-fact suffix step.

Instead of adding another existence check and message box here, I pass the default extension ".xlsx" and the extra accepted extension ".csv" to `getSaveFileName`. The service then completes the name and asks about replacing that final file, the same way for every caller. The local suffix logic goes, the `QFileInfo` include goes, and `path` becomes const. The behaviour I expect, which tests should pin down:
- A name ending in ".csv" or ".XLSX" is kept as typed.
- A dotted name such as "x.2026" still gets ".xlsx".
- An existing target prompts; No returns to the dialog with the old file untouched, and Yes writes it.